Practice can only ask each sentence's case ("Dativ eller akkusativ?"). Learners also need to drill the article that follows a two-way preposition. While practice is on, they should be able to choose "Artikkel" instead of "Kasus". Each such article is then asked in turn, with the sentence shown with gaps, and answered by pressing its cell on the chart. The feedback names the article, its case and gender, and why, in either written standard. A sentence counts as right only when all its articles are right on the first try. Teacher reports and the kept round for a learner's return must cover article rounds too.

Today the session asks one kind of question: a sentence's case, answered D or A. It scores the round by sentence and reports each first answer with kind letter 'K'. It keeps the round as a string beginning "1K+", which a later session can restore. The header now carries a Kind, an article letter for each chart cell, and new News fields: kind, cell, gapped, whole. The catalogue gains article feedback patterns and a general filled() helper. What is missing is tests that pin the article round's behaviour. I want them written from the learner's side, using the lesson facts' gapArticles and gapped sentence rather than the session's internals.

The main test walks a full article round over all sentences. For each article it checks that the question is "Hvilken artikkel?" and that the kind is Artikkel. The gapped text must have earlier articles filled in and the rest as "___", and the spoken form must have no "___". A D/A answer must tell nothing. After an answer, the feedback must match, and the lit cell must be the right one whatever was pressed. The next article is asked at once, and only the last shows the sentence whole. A second press must answer nothing. The misses cover a sentence's first article, the second of a two-article sentence (8), and a contraction (15). A miss anywhere makes the whole sentence missed, so the score is 12 of 15 with 2, 8 and 15 missed.

The awkward edge is a sentence left half answered. I see two reasonable readings: keep the partial answers, or start over. Starting over is simpler for the learner. Leaving 8 after its first article and coming back asks from the first article again, and finishing it right then counts. But a sentence answered wrong once stays wrong. Sentence 10, wrong on its second article, is still missed after a right second visit. So the rule is first whole answer per sentence, not first answer per article. I test both cases in one round, scoring right 1 with 10 missed.

Switching kind needs care too. Choosing Artikkel mid-round starts a new round, so the panel resets and the case round's miss goes. It also re-asks the sentence on show. Switching back to Kasus with a gap up shows the sentence whole and asks its case. Turning practice off with a gap up shows it whole and gives no score at the farewell. Choosing the same kind again must change nothing.

Language matters as well. With the nynorsk language set mid-question, the question becomes "Kva for ein artikkel?" and the feedback uses nynorsk words. Switching back to bokmål repeats the feedback in bokmål. My test helper builds the expected bokmål line by hand, mirroring the catalogue patterns.

For reports, each article's first answer carries kind 'A' and a place counted from 1. Given and expected are letters from 'a' in the chart's order, which I compute in the test from factArticles' order. Re-asked articles on return must not be reported again. The kept round starts "1A+" and marks sentences 'r' or 'w'. Restoring it yields an Artikkel session whose answered sentences stay answered and whose score carries over. A case letter like 'd' in an article round must be rejected. I add the optional header for the score the main test waits for.